One envelope can carry any number of attachment items, and the inbox keeps a record of every one, so a single hostile or broken envelope can make the inbox grow without limit. Only a bounded number per envelope should be kept, and the listing should say how many were left out.

In Inbox::add, every attachment item becomes an Entry::Attachment pushed into a vector. Its data is already dropped when it is too large or when the envelope's attachment bytes run past half of maxBytes. The record itself is always kept, though, with its filename, content type and size. So thousands of tiny attachments still turn into thousands of records, and a long filename adds to each one. Limiting bytes does not limit the record count. I'll cap the count at a fixed kMaxAttachments of 100 and count the items past it rather than silently dropping them. The summary gets "attachments_left_out" only when that count is above zero, so ordinary entries look the same as before. I'll also shorten filenames to 1000 characters, because a record's size depends on its name too.

The test adds 150 one-byte attachments with no event to own them, then lists with a limit of 1. It should report 100 kept and 50 left out, which pins both the cap and the count.